Several graphics test files each define their own helper for "check these pixels on a painted surface and report the first one that is wrong." They also define their own bitmap-filling and "is this colour light" helpers. These copies differ in field layout, colour representation and failure reporting, so the same kind of check reads differently in every file. The gradient control's tests carry one such copy. I want them to use the project's common pixel-checking support, so that pixel expectations look the same across the suite and a fix to the reporting lands everywhere at once. What the tests assert must not change.

Today the gradient tests define a local `TPixelRow` holding an x, a y and three separate channel ints. They also define `FirstDifference`, which walks the rows, reads `C.Pixel(x, y)` from a `TCanvas`, compares it with `RGB(r, g, b)`, and formats the first mismatch through an `ostringstream` as decimal channels. Every test then does `EXPECT_EQ(FirstDifference(p.Canvas, rows), "")`. The control-painter tests carry a different `TPixelRow` with a packed `Rgb` and a description, plus an `ExpectPixels` that calls `ADD_FAILURE` directly. Another file had its own hand-rolled 24-bit fill loop. The duplication is the whole problem. Nothing is broken, but three spellings of one idea drift apart.

The shared header `support/Pixels.h` now gives `TPixelCheck` as `{X, Y, packed colour}`, `FirstWrongPixel` taking a `TSurface` and returning an empty string on success, `FillBitmap24` and `IsLightPixel`. For this file I keep the return-a-string style the tests already use. `FirstWrongPixel` fits that directly, so the `EXPECT_EQ(..., "")` shape stays and only the argument changes from `p.Canvas` to `*p.Surface`. I could leave the local helper and rename it, but then the copy survives. I could also switch to an `ADD_FAILURE` style like the painter tests, but that would rewrite every assertion for no gain.

The main mechanical difference is the colour representation. The old rows carried r, g and b separately, while the shared row carries one 0x00BBGGRR value. So every literal row becomes `{x, y, RGB(r, g, b)}`. That includes the brace lists passed inline in the pyramid and ellipse/mount tests, which still need to convert to whatever container `FirstWrongPixel` accepts. `AddBand` keeps its R, G, B parameters, so the band tables in `MainWindowExample` read exactly as before. It just packs them with `RGB` when it pushes each check. In `StepsAreLimitedByTheExtent` the computed channels go through `RGB` too. The values there stay below 150, so packing loses nothing. With the message formatting gone from this file, the `<sstream>` include goes and the shared header comes in.

I have to take care that the surface and the canvas in `TPainted` refer to the same pixels. `FirstWrongPixel` reads the surface, while the remaining `EXPECT_NE` band-edge checks in `MainWindowExample` still read `p.Canvas.Pixel`. Those comparisons stay as they are, since they compare two actual pixels and need no row type. I should confirm that `TPainted` exposes `Surface` as a pointer-like member that can be dereferenced. I should also confirm that reading through the shared helper yields the same value as `TCanvas::Pixel`, which the painter tests' own `PixelAt` suggests it does.

The other call sites move the same way. The painter tests drop `ExpectPixels` and their private `FillBitmap` in favour of `FillBitmap24`. The picture tests build their keyed BMP with `FillBitmap24` and a colour lambda. The smooth-label test swaps its `IsLight` for `IsLightPixel`. Any remaining user of the removed local helpers still needs a look before deleting them, so nothing is left referring to a vanished name.

No new behaviour needs pinning down. The point is that every existing expectation still holds byte for byte: the band colours at rows 0, 3, 6, 71, 155 and 307, the one-to-one steps in both orientations, the single band for zero steps, the pyramid ring boundaries at rows 79/80 and 119/120, the ellipse and mount centre values, and the uniform fill for equal colours. If any of these fail after the switch, the fault is in how the colour was packed, not in the gradient.